On the containers (mboxm) page, tapping a row outside its icons is meant to open the detail view of that container. Today nothing appears: the list hides and the page is left empty. The tap should instead show that container's details in place of the list. Back from the details should return to the list exactly as it was, same rows and no reload. A full reload while the details are open should also bring the list back.

At present MBoxMPageState::openBoxDetails calls onDetailsRequested with the row's id when that callback is set, then rebuilds. The page only switches m_list's visibility off showList, and nothing takes the list's place, so the page goes blank. I will create a BoxDetailView on the page, hidden at first, and add it to the root layout with stretch 1. I will also give m_list stretch 1 so that whichever of the two is visible fills the page. I will wire onDetailsRequested to call showBox with getSiteid() and the id as a string. In refresh, the detail view's visibility becomes the inverse of showList. That keeps a single source of truth, and it also covers the full-load case: when the state sets showList back to true, probably somewhere in its load path, the view hides with no extra wiring.

For Back, the view's backRequested signal connects to a new backToList slot on the state. The slot does nothing if showList is already true. Otherwise it sets showList and emits modeChanged, which the page already hooks to refresh. I am not calling a reload here because the point is to keep the rows as they were. I will expose detailView() for tests. The test should tap a cell and check three things: the view shows, the list hides, and selectId matches. It should see one box/101/<id> request. After Back it should see no box/list/page request and rowList still holding 100 rows. Finally, a ChangePoolEven while the view is open should bring the list back after exactly one list load.